Terminal bracketed pastes now arrive as a paste key. Any prompt that reads one key as an answer, such as a yes/no question, a choice or a message's timed wait, could take a paste as a keystroke or end early on one. Pasted text should reach only the main loop and the prompt line. Everywhere else it should be ignored.

Right now ReadKey in this header reads a key from the console, normalises the shift state and draws what is marked. It has no notion of a paste. The console now decodes bracketed pastes into keys::Paste and keeps the text until TakePaste is called. Callers like AskChoice, KeyCodeDisplay and ShowMessage's timed wait call ReadKey or Con->WaitKey directly, so a paste would answer a question, and a waiting paste would cut a message's wait short. I'll make ReadKey drop pastes by taking and discarding their text, and add ReadKeyOrPaste for NextKey, which serves the main loop and the prompt line and keeps the pastes.

For waits I'll add WaitForKey. It checks with PeekKey, drops any paste that arrives while waiting and goes on waiting, and leaves a real key unread. The flash in KeyCodeDisplay and ShowMessage then call WaitForKey instead of Con->WaitKey. I haven't settled whether the time spent on a paste counts against ms. The bench console also needs PeekKey, which decodes ahead on a copy of its decoder, and it must end a script that stops mid-paste. Tests should pin down that a paste given at a yes/no question is ignored and the next key answers it, and that a paste does not end a timed message early.